FirstSeenPalette has the same loop for zeroing the slots of met colour words written out twice, once in Clear and once in TakeWords. The reset should live in a single place, so the two paths cannot drift apart and break the rule that only words in words_ have a nonzero slot.

Right now Clear lazily sizes slot_ to 65536 entries when it is empty. Then it walks words_, zeroes each slot, and empties words_. TakeWords runs the same walk before it swaps words_ out with std::exchange. Both depend on the rule written on slot_: only words in words_ have a nonzero slot. So clearing those entries alone returns the table to all-zero without touching all 65536. I'll pull that walk into a private ForgetSlots helper next to Add, with a header comment stating that invariant.

Order matters. The helper reads words_, so it has to run before words_ is cleared in Clear, and before the exchange in TakeWords, or it would walk an empty list. Clear still sizes slot_ first. Behaviour should not change. A test should check that after either call, adding previously seen words gives them fresh indexes from the start. It should also check that TakeWords returns the words in first-seen order.